The host cannot reproduce a particular hand. Every deal shuffles the pack at random, so a reported problem or a disputed hand cannot be replayed. The host should be able to give a list of cards that are dealt first, in that order, with the rest of the pack shuffled after them.

Right now DealHoleCards resets the pack, shuffles it and deals from it straight away, so there is nothing a host can set to fix the order. The session now carries a Deck string of card-list text, where empty means shuffled. When that string is non-empty, I parse it with ParseCardList and put those cards on top in the given order. Then I drain the already-shuffled pack behind them and rebuild a fresh colPack from the combined sequence. I chose this over partial ordering inside the shuffle because it keeps Shuffle untouched and reuses TakeACard and AddACard.

The main edge case is that the given cards also appear in the shuffled remainder. I skip any card whose suit and face value are already in the stacked pack, so the first occurrence wins and the pack keeps no duplicates. A Deck string that repeats a card is handled by the same rule. What ParseCardList does with malformed text still needs a look. A test should pin three things. The first dealt cards must match the Deck order. The pack size must stay the same as a plain reset pack. No card may appear twice.